Automation can only type, paste and press keys today. It cannot pick an entry from a combo box's list, choose an item in a pop-up (select) menu, or answer an open file panel. Tests that reach these native controls stall or cannot drive them the way a user would. Scripts need to make these choices, and get a clear failure when the control is disabled or the choice is not allowed.

The user_input header declares window-level actions only: pressKey, typeText and paste, all driven through a Window and its responder. Nothing acts on a control's own parts, so the automation ops for combo boxes, selects and open panels have nothing to call. I'll add pickComboBoxItem and choosePopUpItem, which return false when the control is disabled or the index is bad. I'll also add chooseInOpenPanel, which returns a three-way PanelChoice because "not open" and "path not allowed" are different failures, and cancelOpenPanel, which returns false when the panel isn't visible. The header needs the combo_box, pop_up_button and open_panel includes.

Rather than poke model state directly, the implementations forward to the controls' own methods (pickItemAtIndex, chooseItemAtIndex), and for panels they use acceptablePath and then endWithResponse. That way the panel's own rules about file types and directories decide whether a path is allowed. Tests should pin down a few cases. A disabled combo box or select must be refused. A missing index and a disabled item must be refused too. A disallowed path should give NotAllowed, a hidden panel should give NotOpen, and Cancel should end the panel with ModalResponse::Cancel and no URL.